Three parts of the Direct3D layer each work out the layout of a flexible vertex format, and they disagree. The front end's stride ignores pretransformed positions and the reserved D3DLVERTEX bytes. The OpenGL backend rejects XYZRHW outright. Only the software rasteriser handles both. One format should mean one stride and one set of offsets everywhere, so the front end, the OpenGL backend and the software rasteriser agree on every vertex buffer.

Today the software rasteriser's ParseVertexFormat fills a caller's VertexLayout and returns a bool. It accepts D3DFVF_XYZ (12 bytes) or D3DFVF_XYZRHW (16 bytes, marked pretransformed), refuses a normal on a pretransformed vertex, and skips 4 bytes for D3DFVF_RESERVED1. It then places diffuse, specular and up to 8 texture sets. The OpenGL backend has its own copy that returns the layout by value with a valid flag and accepts only XYZ. The front end's FvfStride simply adds sizes, starting from 12. So an XYZRHW or RESERVED1 vertex gets a stride from FvfStride that is too small for what the software path reads, and the GL path cannot read an XYZRHW vertex at all.

I will keep one parser in the shared dx namespace, in a header that all three include. It returns the layout by value, with a valid flag plus the pretransformed marker, and combines the software rules with the GL-style return. FvfStride becomes a call to it that returns its size. I still need to check what that gives for an invalid format, which probably depends on IsSupportedFvf rejecting such formats first. SoftwarePipeline::Draw switches to testing layout.valid before comparing call.stride against size. The lighting test moves to dx::ParseVertexFormat and asserts valid. GL callers that relied on valid being false for XYZRHW need a look, since the shared parser will probably accept it. Tests should pin down the strides for XYZ versus XYZRHW, the RESERVED1 skip, rejection of a normal combined with RHW, and rejection of more than 8 texture sets.